Two test suites, the accounts tests and the account window tests, each set up the same small SKR 03 test Mandant by hand. That setup covers 1996 with the previous year 1995, the fixed "today" of 15.05.1996, the German settings, the copied tree files and the opened main files, and both suites tear it down by hand as well. The copies are word for word the same, so a change to the test Mandant has to be made twice and the two can drift apart. Both suites should share one setup and teardown.

Today AccountsTest derives straight from ::testing::Test. Its SetUp sets TALVERA_TODAY to 15.05.1996, resets the day, points the data root at a temp dir and fills in the small Mandant values for 1996/1995. For each year it then builds the year and copies guvauf, bilaktau and bilpasau from .bt3 to .btr, and finally opens the main files. TearDown closes everything, shuts recman down and clears TALVERA_TODAY. The suite also owns the temp settings dir, the temp data dir and a MessageRecorder. AccountWindowTest repeats all of this, with shell state handling around it.

I'll move this into a shared base fixture, tt::SmallAccountsTest, declared in a new small_accounts_fixture.h. It holds the setup, the teardown and the three members. In AccountsTest I can then drop SetUp, TearDown and the members completely. Its helpers, such as SoundSachkonto and the SaveNewAccount wrapper, stay where they are, since they belong to this suite only. The comment describing the Mandant (Debitor 10000, Kreditor 70000, cost centres 100 and 200) should probably move to the base class too.

One point needs care. The helpers use messages_ and the temp dirs, so the base must expose them as protected members under the same names. AccountWindowTest overrides SetUp and TearDown. It has to reset CurrentShell before calling the base SetUp, and it has to close its windows and clear its rules before calling the base TearDown. That order matters, because windows should close while the files are still open. No new test is needed. Both existing suites passing unchanged is what shows the shared fixture does what the two copies did.